When a firmware update is cut off during the firmware phase, the simulated loader keeps running. On the next connection, though, the host cannot tell that the loader is already there. The model accepts a PREPARE into the RAM the loader occupies, so the host would simply reload it over itself. The real device refuses such a PREPARE with status 8, and that refusal is how hosts detect a running loader. The simulator should refuse in the same way so this recovery path can be tested.

Today the PREPARE branch of HandleLocked sets prepared_, flags_ and address_, then replies kStatusOk with the block size, for any address that gets past the earlier checks. Nothing compares the address against the RAM records that hold the running loader. I will read the address first. If inLoader_ is set and the address falls inside a RAM record, I clear prepared_ and reply with a new status 8 and a block size of 0, so that no block is left prepared. I am adding an InRam helper rather than reusing StoreInMemory, because I only need a lookup. It uses upper_bound on ram_, steps back one record, and checks address < start + size, widened to 64 bits so a record that ends at the top of the address space cannot overflow. Once REBOOT leaves the loader, inLoader_ is false and the same RAM accepts blocks again.

Tests should cover the first and last byte of the loaded region being refused, the byte just past it and the byte just before it being accepted, and flash addresses being accepted. After a refusal, no block should be pending. After REBOOT, the RAM should take blocks again. An existing WriteRefusals case prepares at 0x1000, which now lies inside the loader's RAM, so it has to move to 0x2000. The header comment should document this behaviour.